When a Wayland output announces an absurdly large integer scale, the window adopts it directly. It then asks for enormous buffers, multiple gigabytes at scale 60 for a small window. The output scale should be held to the toolkit's supported maximum, the same bound the X11 DPI path uses, so a bogus compositor value cannot exhaust memory.

Today on_output_done only raises pending_scale to 1 when it is below 1, so any upper value passes into output.scale. update_window_scale then copies it to the window and posts a Resized event computed as logical_width * scale and logical_height * scale through static_cast<std::uint32_t>. With a scale of 60 that gives gigabyte buffers, and with bigger values the product can probably overflow uint32. I use the shared usable_scale helper from scale.hpp in place of the bare lower bound. That keeps the clamping rule in one place with the X11 read_scale_factor, which caps at kMaxScaleFactor. I also switch the Resized computation to physical_extent, so the multiply-and-cast is done consistently and doesn't wrap.

Because the clamp happens before the equality check against output.scale, an output that moves from 60 to 80 does not trigger a redundant update. A Weston test at --scale=60 should show scale 8, a 2880x3040 buffer for a 360x380 window, buffer_scale 8, and a bounded peak memory.